When the DAW sends a SysEx message too long for the plugin to pass on to the synthesizer, it is dropped and nobody is told. The editor's top bar should name the refused message and its size for a while. This should happen even if the editor was closed when the message arrived, so it shows once the editor opens.

The bar today holds the tool button, the command buttons, a channel label and a status label. It has nowhere to put a passing warning. I need a notice that sits in the status label's empty end, uses the warning colour, and clears itself. The simplest way is a third KwsLabel that starts hidden. AppBar becomes a private juce::Timer: showing a notice starts a kNoticeMs (10000 ms) timer, and the callback hides the label again. A second notice just restarts the timer. I could have written the warning into the status label, but then the hide would have to restore the synthesizer's status afterwards. A separate label avoids that. KwsLabel also needs a way to set its text colour. The destructor has to stop the timer before the labels are freed.

getNotice should return empty while the label is hidden, so tests read what the user actually sees. MainComp takes the refused size from the hub and formats "DAW SysEx of N bytes not sent". The test should cover three things: a message of exactly kLongestMessage bytes gives no notice, a 4000-byte one is named, and one refused while the editor was closed appears once it opens.